Which lines a zero byte ends is worked out in a second pass over the file, kept apart from the decoded lines. ConfigFile holds its own copy, and that copy goes stale once fields are written into the reader. This knowledge should come from the single decoding of the file and stay in step with the reader's lines as they are edited, so that lines are shown and numbered as the file holds them.

Right now LinesEndedByZero runs EachFileLine over the bytes a second time, separately from DecodeFileLines. ConfigFile stores the result as endedByZero and answers EndedByZero, Written and FileLine from it with binary_search and lower_bound. When WriteField puts new lines into the reader, those indexes go wrong, because nothing moves them along with the lines. My plan is for DecodeFileLinesStepwise to collect the marks while it reads: the EachLine callback already gets the zero flag, so it can push text.lines.size() into a new FileText::endedByZero. I then drop LinesEndedByZero. ConfigFile hands its three queries to reader->line and no longer keeps the vector. The line list, which I still need to look at, probably has to take these marks and shift them on each insert.

The text test should check that DecodeFileLines gives the same indexes as before. It should also check that its lines match SplitFileLines, including for CR-only files with a zero byte, and that every index is below the line count.